Today a gamepad's right stick only nudges the sight the way a mouse does, at a set speed. Players find that slow and awkward: holding the stick keeps the sight drifting. They want the stick to point. Pushed all the way out, it should put the sight at the distance the battle starts it. A light push should put it inside the ring around the ship. Letting go should leave the sight where it is and hand control back to the mouse. The old cursor behaviour should stay selectable from the configuration.

Right now the input layer folds the first joystick, when it is a game controller, into the mouse reading. The right stick yields motion scaled by the setting's speed past its dead zone, and the triggers and south and east buttons act as mouse buttons. Because game code only sees the mouse, recordings of the mouse capture the pad too, and I want to keep that property. Pointing needs an absolute target, but the mouse reading is relative. So the input layer has to know where the sight currently is. Then it can emit the motion from there to where the stick points. I'll have the game tell it through SetSight before each reading. I'd rather not let the game read the stick directly, because that would break replays. SetSight takes an optional position. When nothing moves a sight, as on the title, during a pause, or when the fighter is destroyed, it is empty, and then a pointing stick contributes no motion at all.

There are edge cases. While the stick is held past the dead zone, it overrides mouse motion. At rest, or inside the dead zone, it adds nothing and the mouse works again. The axis is asymmetric (-32768 against 32767), so pointing must clamp to the same radius on both sides. The setting gains a mode read from AimMode, and pointing is the default. Existing cursor tests therefore have to ask for cursor mode explicitly. A new test should step the stick through rest, the dead-zone edge, full push, light pushes into the ring, diagonals, and release, checking where the sight ends up each time.